Two table-driven tests each define their own local `with` lambda. One is the layouts test, which checks that every TIFF layout gives the preview of the plain file. The other is the threads test, which checks that every thread count gives the single-threaded preview. Both lambdas build a `TiffOptions` from the defaults with a few fields changed. The helper is copied word for word, so any new table of layouts would copy it a third time. I want one shared way, in the test support code, to describe "the default TIFF options with these changes". The test tables should use it, and what they cover should stay exactly the same.

Right now the Layouts test body opens with a generic lambda called `with`. It takes a callable, default-constructs a `TiffOptions`, applies the callable to it, and returns it. Every row of the `cases` table that needs non-default options wraps an inline lambda in `with(...)`. The Threads test has the same `with` lambda, character for character, for its own table. Some of those rows use `{}` for plain default options instead. The duplication exists because `TiffOptions` is an aggregate with many defaulted fields. The helper lets a row set only the fields that matter, such as tileSize, separatePlanes, compression, predictor, rowsPerStrip, bigTiff or extraPages. It also avoids a designated initializer, where the fields would have to be listed in declaration order.

The fix is to move that helper into the shared test support code. That code already declares `TiffOptions`, `writeTiff` and `readTiff`, so it is the natural home. I'll declare a free function there, `tiffOptions`, next to `writeTiff`, and define it alongside the other helpers such as `saveProfile`. The body is the same three steps: make a default `TiffOptions`, apply the change, return it. It gets a one-line comment saying it is for tables of layouts.

A free function cannot be a generic lambda. So the parameter becomes `const std::function<void(TiffOptions&)>&` rather than `auto`. That is why the function, and not a template, is the choice. A template in the header would work too, but the existing helpers are declared in the header and defined in the source file, and a `std::function` keeps that pattern. Every current caller passes a captureless lambda taking `TiffOptions&`, so they all convert without changes. The header probably needs `<functional>`, and I should check whether it already has it. The cost of the extra indirection is irrelevant in test setup.

In both test files I then delete the local `with` and rename each call to `tiffOptions`. The table contents stay untouched: same names, dimensions, channel counts, bit depths and option settings. The same goes for the trailing argument lists, such as `--resample area` on the two rows about bands taller than the reader holds. The Threads table keeps its damaged-row vectors and extra arguments, and its rows using `{}` stay as they are. The name `tiffOptions` differs from the type only in the case of its first letter, and it reads naturally inside an initializer. I also need to make sure nothing else in those tests declares a `tiffOptions` local that would shadow the new function. I should also search for any other test that still defines its own `with`.

There are a few edge cases. The `Case` aggregate's `options` member is initialized from the returned value, just as it was from the lambda's result, so copy or move behaviour is unchanged. Lambdas spanning several lines, like the deflate rows with `rowsPerStrip` set to 900, 64 or 1100, convert the same way as the one-liners. If some caller ever passed a lambda returning a value, `std::function<void(...)>` would still accept it and drop the result, which matches what the old lambda did.

No new test is needed for behaviour, because this is a refactor of test scaffolding. What must hold is that both suites still compile and produce exactly the same cases. The Layouts cases should still match the preview of the plain file. The Threads cases should still give the single-threaded preview for every thread count. Keeping the tables byte-identical apart from the call name is the best guard against quietly dropping an option, which would weaken a case without failing it.